The canonical subtree test keeps its sample XML documents as a long array of C string literals inside the test body. They cover namespaces, escaping, CR and CDATA, comments and processing instructions, entities, relative namespace URIs, and the document shape the host signs. Tests elsewhere are moving their tables of cases into shared data files. This test should read its documents from the same place, so that the samples live in one data file other tests can share. The test must still check the same shapes against libxml2's whole-document walk.

Right now SubtreeAloneMatchesTheWholeDocumentWalk builds a local array of const char* documents and loops over it. For each one it takes parsedBothWays(document). It then uses every element as the top of a subset, alone and with its first or last child element left out. Each subset has to canonicalize to the same bytes as libxml2's walk, or fail where that walk fails. The inline comments explain why each document is there: namespaces redeclared and undeclared, xml: attributes overridden on the way down, values needing escapes, CR, CDATA, PIs and comments around the root, entities both expanded and kept as references, relative namespace URIs inside and outside the subtree, and the Contract/CounterpartData/Signature shape.

The other tests are already switching from inline tables to testing::testCases, which reads a named section of a JSON file under the test data directory. The document-loading test uses "xmldsig/cases.json" with the section "unusable documents". It makes sense for the canonical documents to sit beside those in the same file, under a "canonical" section. I'll include support/TestCases.h and loop over testing::testCases("xmldsig/cases.json", "canonical").

I'll bind each case to a const std::string, not a const char*. The element the helper yields is probably a JSON value that converts to a string, and parsedBothWays should accept a std::string. I still need to check that its signature takes std::string or std::string_view and not only const char*. I also need to make sure the JSON file actually gets the eight documents moved over faithfully. Several need care. "\r\n" and the raw CR inside CDATA must become JSON "\r" escapes, not normalized newlines. The character references like &#13; and &#xD; are plain text and stay as they are. The single-quoted attribute and the embedded double quotes need proper JSON escaping. The DOCTYPE with the internal entity text "text&#38;#13;" must come through unchanged.

The per-document comments won't survive into JSON. I'll fold their gist into the test's heading comment so readers still know what the documents exercise.

No assertion changes. The test stays pinned to the same behaviour: every subset is byte-identical to the whole-document walk, or fails as it does. What matters is that the loaded set really matches the old one. If the "canonical" section comes back empty or missing, the loop would pass without checking anything. I should confirm that testCases fails loudly on a missing file or section, or otherwise make sure the test reaches at least one document.